CheckLinkTable can only validate link sources against whichever document happens to be current, because it reaches its parts through the global document slot. Callers working on a specific document need it to read that document's parts, while existing callers keep working unchanged.

Today CheckLinkTable looks up each link entry's part through Parts(DocNo, n) and gets the source text through SourceText(n), which for a text part calls GetPartsText with the part number but no document. Both tie the check to the global current document. The neighbouring part-dialog helpers are already being moved to take a Document explicitly, such as SetPartsPramToDlg, CalcPartsSize and JoinTextLinkRows. So this check should take one as well, and the header needs a forward declaration of Document.

I could replace the signature outright, but some callers probably still rely on the current slot. Instead I'll add a Document overload that holds the real logic, and keep the old three-argument form as a thin wrapper that passes CurrentDocument(). SourceText then takes the document and uses doc.part(n) and doc.partList(). The name comparison, piece copying and removal of delete characters stay as they are. A test should build two documents whose same-numbered parts differ in name or text, then check that the result and message 107 follow the document passed in, not the current one.